When a running audio session fails because its device is gone (for example, an unplugged microphone that should fall back to the default), the controller re-lists endpoints only on a later pass. The replacement plan therefore waits for the next check and the restart delay. Recovery should begin in the same pass that sees the failure, so audio comes back without that wait.

Today the loop resolves endpoints near the top of each pass, when `now >= next_resolution_`, and only later checks the session. When the check finds a restart reason, it publishes the restart, sets `next_start_ = now + restart_delay`, and sets `next_resolution_ = now`. The new listing therefore comes one pass later. The pass that sees the failure has already resolved with the stale listing, so the new plan starts late. Moving the reset earlier inside the check would not help, because resolution has already run by then. Instead, before the resolution test, I look at `session_->error()`. If it is set, I pull `next_resolution_` to `now`, so this same pass lists endpoints again, and the restart-time reset becomes redundant.

An error stays set for as long as the failed session is held, probably through the whole restart delay. Forcing a listing every pass would make the enumeration run repeatedly. A member flag records that this session's failure has already had its listing. I clear it when a new session is installed in the start path, so the next failure gets its own listing. A test with a fake clock should check three things: a session reporting an error, with a changed endpoint set, leads to a listing in that same pass; later passes during the delay do not list again ahead of the normal interval; and after a fresh start, a second failure triggers another immediate listing.